When a restore writes into a library that already has a Serato database V2, the restored records get merged in. Nothing tells the user, though. The log is silent about the merge, and the notes file says no old database was used, which is wrong in this case. Users should be told that a merge happened and that the library's other tracks are kept.

In writeDatabase I read the existing database V2 file. I set run.mergedDatabase when that file holds at least one record, then merge or write fresh data. The count is thrown away, so I can't report anything. I'll keep the record count in a variable, derive mergedDatabase from it being greater than zero, and log an info entry through reporter_ that gives the number of kept track records. A missing file or an empty record list still means no merge and no log entry.

Notes need a fix too. writeNotes currently picks notesRebuilt whenever the database was rebuilt. That text says "No old database was used", which is false after a merge. I'll add a separate notesMerged text and choose it when the rebuild happened and mergedDatabase is set. Tests should check the logged count and the notes choice for each case: no file, empty database, populated database.